When the service refuses the saved token during a background update, the login dialog can pop up in the middle of whatever the user is doing, even over a dialog or question the user already has open. The session should instead wait until the user's own window has closed (and no user-requested request is still running), and only then ask for the sign-in. Meanwhile, the status bar should say that a sign-in is due. The shown records should stay as they are, and signing in should restore things as they were.

Today a refused token goes through `Failed` and into `SignInAgain`. That stops the update and retry timers and clears the token and token store, keeping the records. It reads the user's login (falling back to `fLastUser`) and presumably goes on straight to the login dialog. Nothing there checks whether the refusal came from a timer or from something the user started. It also does not check whether a modal window is already up. The login timer waits only on `BusyRunning()`, which does not notice an open `Prompt` or another modal widget.

I'll split `SignInAgain` into `ForgetToken` and `AskSignInAgain`, and give `Failed` a `byTimer` flag. When the update cycle hits the refusal while `UserWindowOpen()` is true, the token is forgotten and `fSignInDue` is set. The dialog is then left to `fLoginTimer`, which retries every 500 ms until no user window is open. `UserWindowOpen()` combines `BusyRunning()`, `Prompt::Open()` and `QApplication::activeModalWidget()`, and the login timer uses it instead of `BusyRunning()` alone. The alternative is to queue the dialog off the modal's close signal. That would mean wiring into every dialog, while the existing timer already does the polling.

`Login` must also honour `fSignInDue`: a manual sign-in while one is due goes through `AskSignInAgain`, so the kept records are not reloaded from scratch. `AskSignInAgain` clears the flag and stops the login timer. `StatusText()` needs a due-sign-in wording. I'm also moving the credential handling into `SignInWith` so both paths share it, including the masked log line. Sign-up and recovery mail notices probably get a `PasswordMailed` helper that leads into the login dialog.

Tests should cover these cases:
- A timer request refused while a modal is open shows no dialog and sets the due status.
- The dialog appears once the modal closes.
- A manual login while a sign-in is due takes the re-sign-in path.
- The records survive throughout.